Right now the log store is synced to disk at the end of every fetch pass. When records arrive a couple at a time, each tiny pass triggers its own sync, and on a slow disk that blocks every other machine's step. Records should still be synced once their pass ends, including the last ones, but no more often than a short interval while records keep coming. Tests also need a way to sync after every pass.

Today MACHINE::step() calls syncLogStore() whenever store_.unsynced() is true and engine_->fetchingLog() is false, so each fetch pass ends with a sync. When passes bring only two records each, that is one sync per small pass, and every other machine waits behind it. My plan is to keep the rule that nothing is synced while a pass is still running, and add a minimum delay. The first time step() sees unsynced records, I record the tick in unsyncedSince_ and set unsyncedNoted_. The sync then runs only once fetching has stopped and syncIntervalMs_ (default 250 ms) has passed since that mark. syncLogStore() clears the mark, and so does disconnect(), which also closes the store. The subtraction is unsigned, so tick wraparound behaves.

msUntilDue() has to report the pending sync. If it didn't, a scheduler that sleeps until the next deadline could leave the last records unsynced until something else wakes it. While records are noted, unsynced and not being fetched, I cap the deadline at the remaining interval, or 0 if it has already passed. For tests I add setSyncInterval: the power-cut test uses 0 so a sync falls between every pass. The existing pass test becomes a check that all 20 records reach the disk after their pass, the final ones included, and not after each record. What a power cut takes after the last sync is fetched again.